Equations with an integral power beyond the expansion bound, such as X^5000 = 1, currently bind the base to one value. That drops real roots (-1 here) and can bind an irrational root as an approximation (X^5000 = 2). The solver should bind the base only when the equation fixes it to a single exact rational. Otherwise the equation should wait, as X^4 = 1 already does.

In nl_invertible, an atom F^e with a non-zero constant exponent is inverted to F - w with w = expq(v, 1/e). For an even e this gives only the positive root, so X^5000 = 1 binds X to 1 and wrongly fails with a later X = -1. For a root that is not rational, expq probably yields a float approximation, which binds a value that is not really a solution. The cause is treating an integral exponent like a general real one. I'll keep expq for fractional exponents. When e has denominator 1, I'll use a helper that works on the integer numerator n. It returns 0 when v is 0. It returns nothing for an even n with v non-zero, since that leaves two roots or none. For an odd n it returns the exact rational root of v, or of 1/v when n is negative, using a new odd_root in the numeric module.

The existing guard against v = 0 with a negative exponent still prevents dividing by zero. odd_root has to cope with huge n, beyond an unsigned long. Tests should check that X^5000 = 1, = 2 and = -1 all wait, and that a later X = -1 is accepted. They should also check that X^5000 = 0 and (X + 1)^5000 = 0 bind, and that X^5001 = ±1 binds ±1.